The EngineTest case ALateAnswerToARetriedRequestIsNeverTheNextOnes assumes that one exchange over a fresh connection teaches the link its pace. That stops holding once the engine no longer learns anything about the unit from the first exchange on a connection, because a gateway slow to take the connection on may hold that exchange up. The test has to prepare the link the way the engine now expects, so it still checks that sends wait the back-off and not a first contact's.

Right now the test reconnects with comm_->Connect() and makes a single exchange(entry, &reply). It then clears the unit's frames and checks the timing of a late first answer against its retry. The comment says one exchange teaches the link. The simulated unit is getting a way to hold a new connection before taking it on (acceptHoldNs), so the first exchange over a connection can reflect the gateway rather than the unit. The engine is probably being changed to ignore that first exchange's timing when it learns the unit's pace. With that in place, one exchange leaves the link in a first-contact state, and the test's premise about the back-off would be wrong.

The smallest faithful fix is a second exchange before clearFrames. The first exchange is then the one the engine discounts, and the second is the one that teaches it. Both must still return 0. I'll rewrite the comment to say why two are needed. I won't loosen the timing assertions that follow, because they are the point of the test: a late answer never becomes the next request's answer.